The item view shows a feed item's description in a QLabel as rich text. Feed HTML can carry more formatting than a label handles well. The description should be shown by a real rich-text view. It should still be exactly as tall as its text at the item view's width, and take no room when empty. A click on a link in it must still open only web addresses, as "Read more..." does. The text-marks test, which covers every kind of text line, has to keep covering the description as the window now draws it.

Today TMainForm keeps item_desc as a QLabel. FillItemView runs it through SetWrappedText, which sets the text and fixes its size from heightForWidth(kTitleWidth). Links arrive through linkActivated as a QString. In the text-marks test file, WrappedLabel takes a Qt::TextFormat so the same helper can stand in for both the plain wrapped title and the rich description. Once the window uses a QTextBrowser for the description, a RichText QLabel no longer matches what users see.

In the main form I switch item_desc to a QTextBrowser. I add a sizing helper that sets the HTML and sets the document's text width to kTitleWidth. It fixes the height to the ceiling of the document's height, or to 0 for empty HTML, so the date still sits at title height plus 15. The link handler now takes a QUrl from anchorClicked and passes the fully encoded string on to the existing web-only opener. I am not doing this by leaning on QLabel's heightForWidth, because that measures a label, not a document. The form tests now read toPlainText. They check toHtml for bold and for the kept href, and that the dropped javascript and style are gone. They make a real mouse click on the link, and they emit a javascript anchor that must not open.

In this test file, WrappedLabel drops its format parameter and serves only the title. The "rich description" case builds a frameless QTextBrowser with a zero document margin. It sets the HTML-escaped text, sets the text width to 280, and fixes the height to the ceiled document height. That makes the test draw the marks the same way the window does.